The "run a query and take the first value" test helper is written out twice: once as a file-local free function in the schema tests, and again inside DrawScenario. Each copy has to be kept in step by hand. I want one shared way for tests to fetch a single value from the test database. It should fail the test loudly when the query fails or returns no row.

Today the schema tests carry a private scalar(TSysDM&, sql, values) in an anonymous namespace. DrawScenario::scalar repeats the same body against db_->dm(). Each copy prepares the query on ADOCon(), binds the values in order, and calls ADD_FAILURE with the error text and the SQL when exec or next fails. It then returns an empty QVariant. TestDatabase already owns the connection and already has exec(sql, values) with the same failure convention, so scalar belongs beside it as a member. Putting it on the dm class would drag gtest into production code, so I keep it in the test support.

The new member needs gtest/gtest.h for ADD_FAILURE. I keep ADD_FAILURE rather than an ASSERT so that callers can keep using the result in EXPECT_EQ without the helper returning early. A query with no rows still reports a failure with lastError, which may be empty text. The behaviour matches the old copies exactly, so the existing SchemaTest and draw scenario tests are enough to check that nothing changed.